The benchmark's sheet_ms stops at the sheet window's first damage. A window that opens at one size and is then fitted to another is drawn twice, though, and the user sees the finished sheet only after the second frame. So the number makes a two-step open look as fast as a one-step one. That hides exactly the cost that the work on knowing the frame before mapping is meant to remove. I want sheet_ms to measure up to the frame where the sheet is really finished. I also want to keep the old first-frame time, and I want to see how many times the sheet was drawn.

Right now the damage handler records a window's time only the first time a damage notify arrives, through `drawn`. That stays true only if the window is ours and not yet in the map. It never subtracts the damage, so the object stays non-empty. Probably that means later drawing produces no further notifies, depending on the report level the damage was created with, and I still need to check that. Then sheet_ms prints `drawn[sheetWin] - tk`. A sheet that maps at a guessed size and is then resized gets a first damage at the wrong size, and the benchmark reports that time. The second paint, the one the user waits for, goes uncounted.

To see later paints I call `xcb_damage_subtract` on each notify for our windows, so the next drawing reports again. Along with `drawn`, which I now fill with emplace so the first time is kept, I add `redrawn` for the latest damage time and `damages` for a count per window. Because the subtract request goes out from inside event handling, `pump` needs an `xcb_flush` before it polls. Otherwise the request could sit in the buffer while we block, and the next notify would never come.

Deciding when the sheet is finished is the hard part. There is no signal that says the fitting is over. So I treat the sheet as drawn at its last damage before a quiet stretch of quietMs, 250 ms. I loop: note the current `redrawn` value, pump until it changes or quietMs passes, and stop once a whole quiet period goes by with no change. The search is also bounded by --settle measured from tk, so a window that keeps repainting cannot hang the run. The sheet has a clock that redraws it once a second. A quiet window of 250 ms is well below that, so the search ends in the quiet gap before the clock's next tick instead of being stretched by the ticks. A fixed "second damage" rule would be wrong when the size was right from the start and only one frame comes. A longer quiet window would pull in clock ticks.

For output, sheet_ms becomes the settled time. sheet_first_ms keeps the old meaning so earlier results can still be compared, and sheet_damages shows whether a resize redraw happened. The header comment has to explain all three and why the last frame is the one that counts. The later settle pump and rss_sheet_kb stay as they are.

Edge cases: if the settle limit is hit while damage is still arriving, sheet_ms is just the latest damage seen so far. The main window's damages now also bump the counters, which is harmless since only the sheet's values are printed. To check the change, I'd run it against a build that opens the sheet at the right size and expect sheet_damages to be 1 and sheet_ms to equal sheet_first_ms. On a build that resizes after mapping, sheet_damages should be at least 2 and sheet_ms should be later than the first frame.